When the operator transmits and then holds down a VFO button, a frequency change reported by the radio during the hold can wait unread. On release, the program repeats the key before reading that report, so it briefly keys a radio that should already have been released. Instead, the program should end the transmission and never send another key.

EndBlockedTransmissions decides whether to end tune or transmit from keyedHere (SyncChar is kKey) and KeyingStillAllowed. That judgement uses whatever state has been read so far. While a button is held, the loop is kept away. A frequency report the radio sent in the meantime, here a turn to 0600000, stays pending. When the hold ends, the next pass can repeat the key on stale state and only sees the report afterwards, which is too late. The fix is to call ReadPending first, only when we are keyed, so the blocked check sees the fresh report. I could instead move the read into the button-release path. But putting it here covers every case where a report waits while we are keyed, and it costs nothing when we are not keyed.

The test starts transmitting, holds cmdVFOB(2), turns the radio mid-hold and releases after a few seconds. It then checks the keying writes after the turn. There should be no "K" and at least one "U", and the simulated radio should end up unkeyed.